Sound playback is still reached through the general subsystem entry points, such as `sub.PlayNamed` and `sub.ReplayLastVoice`, even in the quick-button handler. Sound work should go to the engine's own sound owner, so the catch-all subsystem class loses its sound commands and each caller talks to one clear sound interface.

In QuickButtons::PressQuickButton, button 7 replays the last voice with `sub.ReplayLastVoice()`, and buttons 11 and 12 play "SSE05" or "SSE06" with `sub.PlayNamed` before opening the save or load screen. The wider cleanup moves sound out of SubsystemEntryPoints. Named sounds and voice replay go to `e.sound_commands()`, and low-level stops go to `e.sound()`. Once those subsystem methods are gone, the calls here have to follow.

I only change which object receives the call. The order stays the same: ShowPressed, the transition_running early return, then the sound, then the screen. The screen openers, `sub.OpenSaveScreen` and its load-screen counterpart, are not sound work, so they stay on `sub`. Menus, the key handler, log view, page view and choices get the same rerouting, and every use of the removed subsystem sound methods still needs a check. A test should confirm that button 7 replays the last voice, and that buttons 11 and 12 play their effect only when no transition is running.